Page-to-host calls are judged by what the calling window shows, not by the frame that actually sent them. A frame inside one of our pages, whatever it holds, is treated like the page itself. Only the main frame of a page-origin document should be able to call. Separately, the main window must also be able to show the page's own blob addresses, since saving a file arrives as a navigation to one.

Right now `check_call` takes a window label and a `page_url`. It refuses when the operation has no grants, and then refuses unless `is_local_page(page_url)` holds. Nothing says which frame sent the call, so a call from a frame inside our document is judged by a URL that does not describe that frame. I'll bundle who calls into a `Caller`: the window label, whether the call came from the main frame, and the calling frame's own document URL. The check then refuses any non-main frame outright, even one that holds one of our own documents. Only after that does it test the frame's document against `is_local_page`. I'd rather reject every subframe than match subframe origins, because a frame's content can change under us.

Blob addresses need care. `blob:tavoro://localhost/...` must stay refused as a caller. It must still be allowed as something the main window shows, so I'll add `may_show_in_main_window`, which strips one `blob:` prefix and then applies `is_local_page`. The real callers of `check_call` and the navigation handler probably need updating to pass frame information and to use the new check; that still needs a look. Tests should pin down that framed callers are refused with the frame message, including our own documents. They should also cover main-frame refusals for `data:`, `about:blank`, a blob address and `tavoro://localhost:0/`.